Two desktop dialogs misbehave. The Open dialog's filters, written as "Pictures (*.jpg;*.bmp)", are not read as intended, so the first filter of the Open button does not list exactly the pictures. It should list every matching picture (and subfolders) and nothing else, and the chosen filter should still be reported back correctly. Printer setup edits the real printer while the user browses, so Cancel does not leave it as it was. Settings should change only on OK. Covers must also print at their true size, never shrunk by pages-per-sheet or fit-to-paper options.

Today `runFileDialog` passes `request.filters` straight to `setNameFilters` and reports the chosen filter by looking up `selectedNameFilter()` in that same list. The program writes each filter's patterns separated by semicolons, but Qt's dialog expects the patterns inside the parentheses to be separated by blanks. So "*.jpg;*.bmp" is probably taken as a single pattern, and the list comes out wrong. I would rather not rewrite every filter string in the program, since the semicolon form is its own convention and other code may rely on it. Instead I'll translate each filter just before it reaches the dialog: take the text after the last '(', replace ';' with spaces, simplify the spacing and rebuild the string.

A filter with no '(' or no closing ')' at the end goes through unchanged. Using the last '(' keeps a description that itself contains parentheses intact. The translated list keeps the same order as the request, so `selectNameFilter` and the returned index must both use the translated list. Otherwise `indexOf` would return -1 for every filter the translation changed.

`printerSetup` currently hands `device` itself to `QPrintDialog` and returns whether it was accepted. The dialog writes to the printer it is given as the user goes, and picking another printer switches it at once. So Cancel leaves whatever the user touched. I could snapshot the device and restore it on Cancel, but I would need to copy the same settings either way. Letting the dialog work on a scratch `QPrinter` is cleaner, so I'll build one from `QPrinterInfo::printerInfo(device->printerName())` at `HighResolution`. I'll copy the device's settings in, and copy them back only when the dialog is accepted. A single helper handles both directions.

The order and guards in that copy matter. The output file name goes first because naming a file also picks the output format. The printer name comes after it, because a PDF-writing printer keeps a name that is empty once the dialog chose a file. Resolution is set only when it differs. Duplex is set only when it differs, because setting it pins it for later printers. Page layout, copy count, collation, colour mode, page order, print range and page ranges are copied as they are. The CUPS job options live in a print-engine property, which I'll address as key 0xfe00 and treat as a flat list of name and value in turn. They have to be copied too, or choices made in the dialog's options page are lost.

After OK I also filter those options on the real device. Pairs named number-up, number-up-layout, fit-to-page, fitplot, scaling, natural-scaling or print-scaling are dropped, matched case-insensitively. Then "number-up" "1" is added outright, so a server default cannot put several pages on one sheet. The loop walks pairs while `i + 1 < size`, so a stray trailing name is dropped rather than read past the end. I'll declare `withoutScaling` in the header so it can be tested directly.

Tests should drive the real dialogs. In a folder holding a.jpg, b.jpeg, c.bmp, d.txt and a subfolder, the Open button's first filter should list the three pictures and "sub" but not d.txt, and choosing a file should report the right filter. Printer setup should leave the device untouched on Cancel and carry the settings over on OK. `withoutScaling` should remove every scaling pair, keep the others in order, and always end with number-up set to 1.